Nothing checks what a tolerant event-log query does when an .evtx file has one chunk whose header checksum is wrong. The scanning engine reads logs through such a query, and a single flipped byte in one chunk's string table should not cost it that chunk's records. I want a test that damages one chunk of a known sample log and confirms that every record still comes back.

The scanning engine opens its channels with EvtQueryTolerateQueryErrors alongside EvtQueryChannelPath. The existing WinEvt tests cover failure codes and other behaviour, but probably not a chunk whose header checksum no longer matches its contents. A real damaged log is the case that matters here: if the query skipped or rejected the whole chunk, the scan would silently lose events. So I want a test that builds that situation on purpose instead of trusting that the reader copes.

I copy the security.evtx sample into DC1's logs folder as DamagedSecurity.evtx and skip the test if the sample logs are absent. I then overwrite one byte, at 0x1000 + 5 * 0x10000 + 0x80 + 4. My reading of that offset is chunk 5 past the file header, in an entry of its string table. Changing a string-table entry spoils the header checksum but leaves the records themselves intact, so this isolates the tolerance I want to check from any record-level corruption. The copy has to be opened for both reading and writing in binary mode so the rest of the file stays as it is, which is why I need <fstream>.

The test queries the channel by name with the tolerant flag and pulls batches of 500 with EvtNext until it returns false, closing each event handle as it goes. It should pin down the exact total, 2261 records, the number I expect the sample to give when nothing is dropped. A count check catches a lost chunk where a simple "query opens" check would not.